For centrosymmetric crystals described from an inversion centre, the Fourier coefficients are real, so the structure matrix is complex symmetric. Its elastic part H and absorptive part G are then real symmetric. The split eigensolver still handles these matrices in full complex arithmetic. It should recognise the case and do the transform in real arithmetic, which should make it about twice as fast. Results must match the general solver, and matrices that are not symmetric must behave as they do today.

Today the split solver splits A = H + iG. It diagonalises the Hermitian H with zheevr (or the divide-and-conquer path), forms M = D + i Q^H G Q by complex products, and then runs the cluster iteration on M. When A^T = A to rounding, H = Re A and G = Im A are real symmetric. H can then go to dsyevr, and M = D + i Q^T (Im A) Q can be built from real matrix products, which roughly halves the cost of the transform. Everything after M is formed, including clusters, iteration and fallbacks, can stay as it is.

I need a symmetry test that scales with the matrix. The tolerance is 64 machine epsilons relative to the largest element, which allows only a few rounding errors, so anything genuinely asymmetric takes the complex route. Making the real route work needs several things. The split_work struct needs n² real buffers for Re A, Im A, Q and one product. It also needs a flag recording which route the last call took. The workspace query must also ask dsyevr for its real and integer work sizes. The rwork floor moves from 24n to 26n, which I take to be dsyevr's own minimum.

The test should build a random complex symmetric A at several sizes and include degenerate diagonal pairs, so clusters form in the real basis. It should check that the flag is set and that there are no fallbacks. It should check the residuals, the first-column inverse, decreasing real parts, unit columns, and agreement with zgeev. It should also perturb one element by 1e-9 and confirm the complex route is taken, with the same accuracy.